The frame-finding headers and sources are wrapped at an old, narrow line limit. Declarations like DensityEdgeSearch, RefineNegativeFrame and the strip helpers spill over three lines where the current formatter settings would fit them in two or one. Running the formatter over any of these files produces a pile of unrelated whitespace churn, which clutters real reviews. I want the code reformatted to the project's current wider line length, with no change in behaviour, so later edits produce clean, focused changes.

Today the declarations in this header break after `const FrameRect& bounds,`, `FrameRect& rect,` or `FrameRect& frame,` and push the remaining parameters onto one or two continuation lines. The same functions in the implementation file are wrapped the same way. Elsewhere there are other narrow-limit artefacts: multi-line short bodies like WalkOf, split initializer expressions in StripFromSides and SleeveFilmGuide, and trailing comments aligned one column too far. Nothing is wrong in logic. The wrapping just doesn't match the wider limit the formatter now uses, so any touch to these files reformats neighbouring lines too.

I'll run the formatter across the affected files rather than hand-editing, so the result is exactly what future runs will reproduce and won't drift again. It also rewraps things I wouldn't think to touch by hand, like the StripLists constructor initializer, which now gets one member per line, and the realigned trailing comments after kSideReach and friends. The tempting alternative is to reflow only this header. That would leave the definitions out of step with their declarations and keep the churn problem in the .cc files, so I'll do every file that shares these signatures in one go.

The edge case to watch is that reformatting must not alter any token. Parameter names differ between declaration and definition (`segment` vs `s`, `params` vs `p`), and those must stay as they are. No defaults, no const changes, no reordering. Comments stay attached to the declarations they describe, for example the note that `pano` may be null above RefineNegativeFrame. There's no behaviour to test. The check is that the build succeeds, the existing frame-detection tests pass unchanged, and a second formatter run reports no further differences.